Quitting skips the save when the data file would come out the same, but that check is a hand-kept list of the fields the file stores. It sits apart from the code that writes those fields. If the file ever gains a field and only the writer is updated, the check could report "nothing changed" and a real edit would be silently lost. The comparison should follow exactly what the file keeps, so the two cannot drift. The bytes written for holidays and entries, and the decision to skip an unchanged save, must stay as they are today.

Right now `App::savedData()` copies whole `DatasetFeiertag` and `DatasetGeburtstag` records into `SavedData`. `headOf` writes only some of their fields: Enabled and Name for a holiday; Tag, Monat, Jahr, Name and a one-letter marker for an entry. `changedNothing()` relies on `SavedData::SameAsWritten`, which compares the scalar settings and then walks both lists with hand-written `sameAsWritten` overloads. Those overloads pick the same fields again. The entry marker logic also exists twice: once in `markerOf` and once inline in `headOf`.

That duplication is the weakness. Three places have to agree on what the file holds: the writer, the comparison, and the marker derivation. Nothing ties them together. If someone adds a column to the writer and forgets `sameAsWritten`, a run that changed only that column looks unchanged, and the save is skipped. The reverse mistake is harmless but still wrong: a field that is compared but never written. It makes the check stricter than the file.

One option is to keep the records and write a better comparison. But any hand-written comparison has the same drift problem. A defaulted `operator==` on the full records would be wrong in a different way, because it would compare fields the file never stores. Then a run that changed only such a field would rewrite the file for nothing. So I'll make `SavedData` hold its own small `Holiday` and `Entry` structs containing exactly what the file keeps. The entry's marker is stored as the char the file writes. Every struct gets a defaulted `operator==`. `savedData()` fills them, `headOf` writes from them, and `changedNothing()` becomes a plain equality. Once the writer can only see what `SavedData` holds, a new field has to be added there, and the defaulted equality picks it up. The existing comment about comparing as data rather than bytes still holds.

The marker needs care. `savedData()` now does the derivation once, with the same priority: '*' for JaehrlichWiederkehrend, else 'z' for ZahnarztTermin, else 'm' for ArztTermin, else '\0'. Because of that priority, two entries that differ only in flags hidden behind a higher one compare equal, which is correct because they write the same bytes. In `headOf`, the old code appended an empty C string for "no marker". Appending a '\0' char to a `QByteArray` would add a NUL byte, so I'll append the marker only when it isn't '\0'. That keeps the line ending in a tab then a newline, as it does today. The `<cstring>` include looks unused after this. I'll confirm nothing else in the file needs it before dropping it. The `SavedData` declaration in the header has to change to match. Defaulted comparisons need C++20, which the build probably already uses, but I'll check.

I'll also check whether anything else reads `SavedData::Holidays` or `Entries` expecting the full record types. Those callers would need to use the new fields instead.

Tests should pin down that `headOf` produces identical bytes for entries with each marker and with none, including no stray NUL. `changedNothing()` should be true for an untouched run. It should turn false when any single kept field changes: holiday Enabled or Name, entry Tag, Monat, Jahr, Name or marker, and each scalar setting. It should stay true when only a field the file does not keep differs.